The fuzz target that opens an arbitrary-bytes ".RX2" index file tries searches, the extent, insertions and deletions, but it never runs the tree's whole-tree integrity check. A damaged file could make that check read outside a page or loop forever. The fuzzer should also cover it.

Right now the harness opens the fuzzed file and wraps each operation in `probe`: searches in every mode, the extent, a run of inserts and deletes, and a final search. Every failure has to be one of the model's errors. The tree now has `CheckIntegrity`, which walks every page and either returns the records with their boxes or raises `ERTreeCorrupted`. Of all the operations it is the one most exposed to hostile page contents: bad child references, counts, leaf flags and cycles. Leaving it out of the file fuzzer means the code most likely to meet a corrupt file is never fuzzed against one.

I'll add one more `probe` call at the end, after the mutations, and discard the result, because on random bytes there is no expected map. The memory-tree fuzzer compares the result against the live records. This target only needs the call to finish or to raise a model error. It should not crash or hang. The header comment should also list the integrity check.